The GUI tests for the aphorism editor, and other GUI test files alongside it, each build their catalogue by hand-writing raw INSERT statements into TB0, TB1, TB2 and TB4. Each file also sets up its own temporary directory and template database and copies that file into the program's world before every test. This boilerplate is repeated from file to file. It is easy to get a column order or NULL wrong, and it buries what each test's catalogue actually contains. The catalogue setup should read as sections, subsections, nodes and aphorisms, and the shared per-test database copying should live in one place.

In this test file, initTestCase checks that a QTemporaryDir is valid, builds a MAIN.DB path inside it, and calls testsupport::createDatabase. It then fills the catalogue through fillCatalogue, which issues raw SQL through testsupport::insert: one statement per level of the tree, plus a shared TB4 statement whose four-element parameter list needs an explicit QVariant() whenever there is no source. In init, ProgramWorld is constructed with false, and the template file is copied over world->db() with QFile::copy under QVERIFY. The same shape appears in the neighbouring test files, which also carry their own copies of a shownColumn helper and, in one case, a digest helper.

The trouble is duplication and noise rather than a defect. Every file restates the table and column names of the catalogue schema. A test that only wants "a node under Жизнь with two aphorisms" has to spell out NMB2 and GROUP3 to get it. The template-plus-copy dance is also repeated, and each file must remember to check the directory and the copy result.

Rather than have each file define local wrappers around insert, I want named helpers in testsupport, one per level: a section, a subsection under a section, a node under a subsection, and an aphorism under a node. The aphorism helper should take the source as optional, so rows without a source drop the trailing QVariant(). The author must still accept a QVariant, because another file inserts an aphorism with no author. For the database, one testsupport type should own a temporary directory holding a freshly created catalogue and expose its path. ProgramWorld should then accept that object and seed its own db from it. That way "filled once, copied for each test" is expressed once. The QTemporaryDir include and the templateDir and templateDb members go away here.

The helpers must insert exactly what the old statements did. That means the same tables, the same parent keys and NULL for a missing source. They must also return the new row id, since Catalogue keeps ids such as general, death, ivanov, petrov and bacon, and the tests look those up later. Insertion order has to match too, because the lists are likely checked in the order shown. The per-test copy must still fail the test loudly when it cannot be made, even though the QVERIFY on QFile::copy leaves this file. Whether ProgramWorld's other constructor, the one taking false, is still needed elsewhere needs a look. In the other files, shownColumn moves into testsupport with the column defaulting to the first one. Whether digest now has a shared home still needs checking.

No new tests are needed. The existing editor tests are the check that the refactor is faithful: they should pass unchanged against the catalogue the helpers build, and each test should still start from a fresh copy so edits in one test do not leak into the next.